The screenshot tool renders only the wizard's sender, address and mail pages. The mail page's offer to use the desktop mail program, shown when no relay is set up, never gets a picture. Neither does the new mail relay dialog. Both should be rendered so their look can be reviewed.

Today the tool walks the wizard from the sender page to the address page to the mail page. It saves sender.png, address.png and mail.png into the output folder, prints that folder's path, and returns nonzero if any save fails. The mail page now carries a bar offering the desktop's mail program, but only while the relay is not the user's own. Depending on how the tool's wizard is built, the existing mail.png may or may not show that bar. The relay dialog has no picture at all.

I'll keep mail.png as it is. Then I call SetRelay with an empty MailRelaySettings on the same wizard, so the offer is forced visible, and save the mail page again as mail-program.png. That reuses the page already reached instead of walking the wizard a second time. For the relay dialog I build a TMailRelayDialog whose reader returns empty settings and whose writer is left empty, since nothing gets saved here. I call ShowForward and save it as relay-dialog.png. That needs the dialog's header included. Both saves fold into ok like the others.